The input parser accepts any bearing deviation above 0 and up to 90 degrees. A tiny deviation such as 1e-150 passes, yet the estimation overflows on its weights and refuses the fix. Input should be rejected up front, with a message stating the real lower bound.

Sigma parses the number and accepts it when it is above 0 and at most 90. The estimator weights each bearing by its inverse variance, so a very small deviation overflows those weights. The estimation probably refuses such a bearing as invalid input, but the parser waves it through. The error message then names a bound of 0 that is not the real one. I want a single floor, TFixBearing::MinSigmaDegrees, shared by the parser, the estimator and TFixModel::SetSigmaDegrees. That is better than a second literal here, which would drift from the others.

The check becomes sigma >= MinSigmaDegrees and sigma <= 90, so the least value itself is allowed. The message prints that constant with .arg instead of a fixed text, so it stays right if the floor changes. The comment gains the overflow reason. A test should reject half the minimum, accept exactly the minimum, and check the message text.